The run window works out on its own what a batch run looks like while it goes and when it ends. It builds the progress line from the file, frame counts, elapsed time and time left, the planning count, the "stopping" note, the watch's wait line, the status light, the summary, and the warning with its note about cut-off files. Keeping all of that inside a Qt dialog makes it hard to test and easy for the pieces to drift apart. I want those decisions made once, outside the window, so they can be tested on their own. The window should only display them, with no change in what users see.

Today the dialog keeps its own copy of the run's state. It stores m_filePath, m_fileIndex and m_fileTotal from fileStarted, and it times the run with m_runClock. ShowProgress reads the worker's RunStanding and chooses between a planning line and a file line, then works out the bar fraction, the frame rate and the seconds left. OnWatchLooked makes the watch's line and a percent from the first file still being written. OnRunFinished folds the salvage log into the report through ReportCutOffFiles, chooses the light through EndState, writes the no-data-files line or the status line, and ShowReport adds the salvageable-files note to the warning. Each of these is a rule about what the run means, and each is tied to widgets.

The worker already hears every event. I will give it a watch that turns those events into one snapshot. The snapshot holds a state (running, clean, failures, stopped), a line, a fraction, a pace and an end message. The dialog then only renders it. ShowRun passes the line, the fraction and the pace to the strip, with each text rendered through RunTexts::Text. LightOf maps the snapshot's state to the light's state. The switch covers all four states, and after it the function returns kIdle so the compiler has a value on every path. fileStarted and watchLooked just call ShowProgress, frameShown calls it after drawing the picture and the profiles, and the progress timer covers the time between them. ShowProgress does nothing unless the dialog is running. OnRunFinished calls ShowRun itself after SetRunning(false), so the final line is still drawn. I could have left the dialog's code in place and only moved the helper functions out. That would still leave the counters and the clock in two places, and the snapshot is the part worth testing.

The cut-off reporting has to move too. If the run is salvaging, I pass m_salvageLog to Start, and the worker names the cut-off files in the report when the run ends. The dialog then no longer changes the report it is given. The rule from EndState must hold in the watch: an interrupted run shows as stopped, and a folder with no data files counts as a failure, because that is most often the wrong folder. The note about salvageable files belongs in the end message only when salvage is off.

Stopping needs care. reject used to write "Stopping after the current frame..." and keep the current percent, and both ShowProgress and OnWatchLooked returned early once a stop was asked. Now reject just calls ShowProgress, so the snapshot has to carry the stopping line from RequestStop until the end. The restart path, when m_startAgain is set, keeps its current checks. It now reads the report parameter directly.

Some other things change with this. The frame picture should carry the row and column plots ready-made, so ShowProfile takes those and no longer needs the kind and inputBits. The frame_picture code and the profile widget need updating for that. The header drops QElapsedTimer, the file fields, OnFileStarted, OnWatchLooked and ShowReport, and it includes present/run_watch.h. RunTexts needs a Text() that renders a message, and the old StripLine, WatchLine, StatusLine and NoDataFiles probably either move into the watch's messages or go away. I still need to check who else calls them. The fileStarted and watchLooked connections now ignore their arguments, so those signal signatures may shrink later.

Tests should check the snapshot without any widgets. They should cover the planning count with its singular and plural forms, the file line with frames done and frames planned, the fraction by pixels, and the pace and time left with a clock stepped by hand. They should also cover the stopping line staying after RequestStop, the watch line and its percent after the run, and the end states for clean, failed, interrupted and no-data-files runs. Finally, the end message should be empty for a clean run and include the cut-off note only when salvage is off.